When DumpExpand's sample rate changes, the low- and high-pass cutoffs stay at the values placed for the old rate, and the rate-dependent limits only apply after the next SetAmount. Until the user moves the sweep, the filters are wrong for the new rate. A rate change should place the current position at the new rate immediately.

Right now SetSampleRate writes the rate into slot 0 of both parameter sets and pushes them to highPass and lowPass. It leaves the cutoff frequencies in Hz alone, and the header comment says so on purpose. The existing test pins this down: after Reset to 48000 at amount 0.5, the low-pass stays at 21000 and the high-pass at 20. Only a second SetAmount(0.5) moves them to about 22040 and 10. The mapping from position to cutoff depends on the rate, so between a rate change and the next sweep move the filters sit at the wrong place. The fix is to place the position again with the new rate.

The simplest way is to end SetSampleRate with a call to SetAmount(amount) once the rate is stored. That reuses the clamping and cutoff placement that SetAmount already does, and I don't need to duplicate the limit math. I still need to confirm that SetAmount reads the rate from the params and not from a field that Reset sets later. I'll update the header comment too. The test should check the new-rate values straight after Reset(48000), then Reset(44100) and expect exactly 21000 and 20 again. That proves the placement tracks the rate both ways.